When the step-plan window is at its smallest size, for example beside the main window on a 1366x768 screen, opening a plan leaves the steps out of sight. The view stays at the top, showing the plan's settings and files, and the user has to scroll to reach the steps they actually want to work with. After a plan is opened, its first step should be visible without scrolling.

The page of StepPlanWindow sits inside a QScrollArea that build() creates. The plan frame with station, repeat and files comes before the steps table. When PlanDocument emits fileChanged, the handler only calls refreshCaption(), so the scroll position stays wherever it was, normally at the top. In a small window the steps table starts below the visible area. To fix this I keep the scroll area in the Ui struct next to the other widgets. On fileChanged I then set the vertical scroll bar to the y position of the steps container, which is the table's parent widget, mapped into the scroll area's widget. That brings the steps group to the top and leaves the files one scroll up. The scroll has to be queued. The table is refilled from the document right around this signal, and the layout has to pick up the new rows and sizes before the mapped position and the scroll range mean anything. The queued lambda may also run after the UI is gone, so it checks m_ui again.

The test should show the window, resize it to minimumSize(), load a plan and process events. It then maps the rect of item (0,0) from the table viewport into the scroll viewport and checks that the scroll viewport's rect contains it. On failure it reports the item's y and the available height.